A computed curve still lives in the shared working state today: the stopping and energy arrays, the slab count and the next curve window number sit beside the data sets. A curve walk writes into those arrays for whichever data set is current, and a curve window, or the batch calculator, then copies them out. Two curves therefore share one buffer, and a walk depends on the "current data set" and a slab count that can drift. Each walk should yield a curve of its own. The working state should keep only the data sets, their counters and the application path. The tests need to match.

At present the working state carries `CurveStop`, `CurveEnergy`, `SlabCount` and `NextCurveWindow`. `InitWorkingState` sets the slab count to 100 and the window counter to 1, and it zeroes the arrays. The walk reads `s.CurrentDataSet`, uses `s.SlabCount` when it lies in 1..kSlabCount and kSlabCount otherwise, and fills `s.CurveStop` and `s.CurveEnergy`. `CopyCurveData` then builds a `CurveSnapshot` from points 0..SlabCount plus the ion fields of the current data set. Its tests check that it follows SlabCount and caps it at the array size. The batch calculator repeats the same show, walk, show, copy sequence.

The trouble is that the curve belongs to one walk of one data set, yet it sits in global state that any later walk overwrites. The slab count also never needs to vary. The walk can take a `DataSet&` directly and fill `walk.curve.stop` and `walk.curve.energy`, each sized to kSlabCount + 1. Once `CopyCurveData` no longer reads arrays from the state, the only part of it still needed is copying the ion name, mass, energy and range from a data set into a snapshot. I keep that as a small helper that takes a snapshot and a `DataSet`. The walk calls it after restoring the walked fields. The batch path calls it again after its second `ApplyDataSetDisplay`, because the curve should carry the ion values as the data set shows them at that point.

I could keep the state arrays and just hand out copies. That would leave two sources of truth, and the clamp of a slab count nobody sets. I could also keep `SlabCount` as a setting. But every caller uses kSlabCount, and `CurveFileText` can take `snapshot.N()` instead. Dropping the fields removes the clamp, and with it the case where the count falls outside the arrays.

Edge cases follow from that. `N()` now comes from the size of the stop vector, so a snapshot with 101 points reports 100 slabs. A walk that fails early returns no curve, so callers have to check the result before they use the points. The walk no longer takes a refused ion as a reason to carry on: `StopsTheWalk` now stops on anything other than Calculated or RatioZero. That means the `refused` hook goes and the batch path reports through its usual outcome branch. The batch calculator's calculate-all loop moves to a shared routine with hooks for showing and reporting. Whether that routine still leaves the last data set current needs a look.

Other code has to follow. The curve window test helper builds a `CurveSnapshot` by hand rather than a working state with one data set. The batch walk works on `s.DataSets[n]`. Anything that still reads `NextCurveWindow` or the curve arrays, probably the curve window code itself, needs checking too.

In this test file, `DirtyState` stops setting the removed fields. The `ClearDataSets` test still confirms that only the table is cleared: the counters stay at 7 and 3, and `AppPath` is still "/old/". The `InitWorkingState` test keeps the counters, the path and the first data set's values. The `CopyCurveData` tests give way to one test of the helper. It builds a snapshot of 101 stop points and a helium data set, then checks that N is 100 and that the ion name, mass, energy and range are taken over exactly.